When a mesh or raster write fails partway, the run exits with an error and deletes the output path. But the file at that path was already truncated when the run opened it, so a failed run still destroys whatever output existed there before. A failed run should leave an earlier file exactly as it was, with no partial or leftover file beside it. A successful run should replace the earlier file only once the new output is complete.

Today set_output_path does two jobs. It sets output_name_ for the "ERROR: cannot write '<output>': <reason>" line. It also calls lstat on the path and sets remove_on_failure_ when the path is a regular file and not a link. fail_output prints the line, removes that path if the flag is set, and exits with status 1. The removal runs only after the real damage is done: opening the output already truncated the earlier file. Removing the partial file just turns "overwritten" into "gone". The lstat check also depends on the moment set_output_path is called, which is why SMwriter_tif::open calls it itself after creating the file.

I would rather not refine that check. Removal belongs to whoever opens the file. A named output should grow under a temporary name beside its target, be renamed over the target only after a clean close, and have that temporary name removed when the process exits early. The new helper lives in staged_output.h. SMwriter then only names the output: remove_on_failure_, the sys/stat.h include and the removal in fail_output all go. SMwriter_tif no longer calls set_output_path. A small output_name() accessor lets callers reuse the name in their own messages. The header comments must stop promising removal. The main program and the tif writer have to open through the staged file, and outputs that are not regular files, such as /dev/stdout, still need a look.

Tests should pin two cases. First, a writer failing mid-stream leaves the earlier contents byte for byte, with only the output's name in the directory. Second, a complete write leaves the earlier file untouched until the commit, and afterwards equals a direct write. The 32-bit vertex limit test in SMB should check that the staged file is gone after the failure.